The payments report breaks down when every column is ticked and the texts are long, such as carrier, carrier number, item and comment. The PDF does not keep each report line whole. On paper, lines wider than the page are lost. A report like this goes to court, so every character has to appear. The PDF should hold every line intact. A printed report whose lines are too wide should carry the overflow onto a following page, each continued line starting with its item date again, and that page's foot should say which page it continues. When the report is limited to a range of item dates, that range should be printed under the banner.

The form test for the PDF is too weak to catch the problem. It presses generate with the default ticks, runs pdftotext with -layout, and collapses the whole output into one simplified string. It then checks that each non-blank memo line appears somewhere in that string. A line that is split, wrapped or clipped at the page edge could still pass, as long as its pieces happen to sit next to each other once blanks are collapsed. With the default columns the lines are narrow anyway, so the wide case is never tested.

I will add a helper to the fixture that fills CARRIER, CARR_NBR, ITEM and COMMENT on every QUORVEL_4 row with long texts and ticks every entry of the check-list, one per entry in payments_report::items(). Both wide-report tests use it. The PDF test then splits pdftotext's output into simplified rows and requires each memo line, blank ones included, to equal one row exactly. That means no line may be broken across rows. It first asserts that the comment text actually reaches the memo, so the test cannot pass vacuously. "Page 1 of 1" stays expected, so the whole report still has to fit on one page. How the exporter achieves that on a PDF, probably by sizing the page to the widest line, is something I still need to look at in the report page code.

Paper is different, because a landscape sheet has a fixed width. Here I want the printing path to continue lines that do not fit. After all the lines of a page, a further page should carry the rest of each too-wide line. I will call the painter from reports/report_page.h directly with a landscape QPrinter writing a PDF, so the output can be read back with pdftotext without a real printer. The expectation is one page plus one continuation: three pieces when splitting on form feeds, the last empty. The continuation's foot should read "Page 2 of 2, the lines of page 1 continued", so the numbering counts continuation pages in the total.

Checking the split is fiddly. pdftotext gives simplified rows, so for each memo line I take the longest row on the first page that is a prefix of it, and treat the remainder as what must continue. The continuation has to start with the line's first twelve characters, where the item date sits, followed by that remainder. Without the date a reader could not tell which payment a continued fragment belongs to. Lines that fit whole leave no remainder and are skipped. Prefix matching is slightly loose where a short row is a prefix of a longer one, which is why I take the longest match.

Separately, a report limited by item dates should say so. The memo should show two blank lines after the banner, then "ITEM DATES 02/15/2004 TO 03/31/2004", then a blank line, which is rows four to seven of the memo. The date-range selection has to carry this title text, and the category selection carries none. The batch pack reuses the report, so its expectations gain the same line. The existing checks on the filter being cleared and on the row count stay in place.

The test renames follow this behaviour. The PDF test becomes a test that every line is printed whole, and the new test covers continuation on paper. The comment above the date-range test now mentions the heading.